When a row in an editable listing (such as the SMM list) was changed or deleted by another user in the meantime, saving the edit today just reports that the row is gone. The typed text is lost from the table's point of view. The user should instead be asked what to do: overwrite the other change, reload, or cancel and keep what was typed. The listing should behave the same way the card screens already do.

Right now ListRowWriter::write calls ListQuery::updateRow with the row's original values. If the row no longer matches, because someone else changed or deleted it, the update fails. The writer then shows the rowGone message and the edit simply isn't stored. The cards already handle this race through OpenRow, which detects the clash and asks the user with clashQuestion. I'd rather reuse that for grid rows than grow a second clash path inside ListQuery. So I build an OpenRow for the table, keyed when there is a key column, and seed it with the row's originals. Then I save, and the callback routes to context_.dialogs->clashQuestion using the screen's title and a description of the row.

The outcomes map as follows. On Written the original is dropped, and if the user was asked, a reload is queued so the grid shows what the table now holds. On Reload the same thing happens. On Cancelled the writer goes back to the row and keeps the typed values. On Unsure it reports, then keeps or discards the edit depending on whether the write happened. Tests that expected rowGone need to expect one clash question and no messages instead. In the SMM test, answering "Vazgeç" and closing must leave the other user's value in the table. The vekalet and tanımlar tests change the same way. The count of close-questions there has to exclude clash questions.